The model-based test for the object table always builds its table with an object size of 16 and a growth step drawn from 1 to 8. So the smallest object size and the one-slot growth step are rarely or never the configuration under test. Boundary behaviour at those sizes, such as growing one slot at a time or packing small objects, goes unexercised. The randomized test should also cover the smallest object size and the minimum growth step a fair share of the time, without giving up the wider range. Alongside this, some paired statements in these tests could be written more compactly.

Today ATableBehavesAsItsModel seeds a random source and then calls CreateObjectTable(16, growBy, ReleaseHanded), where growBy comes from random.Between(1, 8). The object size is therefore fixed at 16. A growth step of 1 comes up only about one run in eight, even though it is the case most likely to show an off-by-one in growth. The capacity model starts at growBy, so any mistake in stepping capacity shows up most sharply with a step of 1. An object size of 8 is presumably the smallest the table accepts, and the earlier loop expects parameters that cannot work to give nullptr, so 8 should be valid.

I'm biasing the draws rather than enumerating fixed cases, because the test is already a seeded random walk against a model. Half the time growBy is exactly 1, otherwise Between(2, 8). Half the time the size is 8, otherwise 16. This keeps the original range while making the edges common, and the comment states the intent. Everything after the table is made stays driven by the same model, so no other assertions need to change. The model doesn't track object size, so nothing there depends on the 16. Still, I should check that handles and dynamic objects behave the same at size 8, and that nothing in the model quietly assumes 16.

The other edits are cosmetic: tightly paired statements are joined with the comma operator. These are ReleaseObject plus stale.push_back, dynamic.clear plus DestroyAllObjects, and close plus ReleaseSharedLibrary in the library test. Evaluation order is left to right, so behaviour is unchanged. The double ReleaseSharedLibrary that checks a stale handle stays a separate statement, so its comment stays readable. The private heap test gets the same treatment.